King safety evaluation is slow. For every square around the king it runs both rotated sliding-attack lookups, even when the enemy has no bishop, rook or queen on any line through that square. The evaluation result must stay exactly the same, but this wasted work should go, because king safety runs at every evaluated node.

Today `king_safety` walks each square of the king zone. For every square it computes `b.diagonal_attacks(sq)` and `b.straight_attacks(sq)` through the rotated bitboard tables, then tests them against the enemy bishops, rooks and queens. Often no enemy slider of the right kind stands on any diagonal or on the rank or file of that square. In that case neither lookup can find an attacker, so the lookups are wasted. The attack tables are gaining per-square `diagonal_lines` and `straight_lines` masks, the empty-board slider reach built from the `ray` tables. `attacked_by` is taking the same shortcut.

So I compute the enemy diagonal sliders (bishop and queen) and straight sliders (rook and queen) once, before the zone loop. For each square I do the rotated lookup only when the matching line mask meets those sliders, and I use 0 otherwise. The lines mask is a superset of every real attack, so a 0 here only replaces a result that would have matched no slider anyway. The bishop, rook and queen scoring and the `kinds` counts therefore come out the same. The queen sits in both sets, so the queen test over `diagonal | straight` still sees a queen on either line. A test should check that king-safety scores are unchanged across varied positions, including ones with no sliders and ones where sliders are blocked on the line.